The server now tracks the state of each configured device, but the test environment gives no easy way to set up several devices whose states can be watched. Tests want a ready set of three devices: two SNMP devices with a name tag and a load counter that keeps its previous value, and one ping device. This lets device-state behaviour be checked without every test building its own configuration.

The server side now walks the top-level nodes of the tree after all devices are loaded. It records each device's name, its address, whether it is a ping device, and how many items sit under it, and it passes the total item count to the device-state tracker. To test that, I need a configuration with more than one ordinary device and at least one ping device. Today each test builds its own DeviceSpec list, so I add a shared helper to the test support file next to AddSubDeviceTags and declare it in the header beside DeviceSpec. It returns Switch1 on 127.0.0.109, Router on 127.0.0.110 and Pinger on 127.0.0.111.

Switch1 has a sysName octet-string tag and a load counter32 tag with FLG_PREVALUE set, so the load history is in play. FLG_PREVALUE comes from store/enums.h, so I include that header. Router is a copy of Switch1 with a new name and address. Because both devices use the same tag names, the per-device item counts and the total item count probably depend on how tags are named under each device. The server's own comment says a tag whose name another device already took is not counted. A test should pin down which devices are reported, the ping flag set only on Pinger, each device's address, and the item counts.